The real-dialog tests do not check enough. The maintenance dialog test opens the dialog but never checks that its adjustment-method combo is filled from the host's two names, or which one starts selected. The high-level settings dialog ("高度な設定") has no real-dialog test at all. Nothing pins down the values it shows from the record and the printer's travel, nor that it refuses an out-of-range gap adjustment and stays open. Both are wanted now, with screenshots taken as the user would see them: dialog on top, caption active.

Today the maintenance test only takes a screenshot, types 100 into field 6776, presses OK, and checks the "紙なし検出ｾﾝｻｰ" range message. The combo at 6804 is filled from host strings, and nothing checks that. So I set host strings 2491 and 2492 to "プリンター" and "ラベル" before opening the dialog. Then I expect the combo to hold 2 entries and to show "プリンター" first. Host strings are state outside the fixture, so I clear both with nullptr after the dialog closes. That keeps them from leaking into later tests.

For the high-level dialog I write a new test, modelled on the maintenance one, using HighLevelDlgProc. The simulator has setTravel, and I call it with 100, 0, 12345678. I expect control 6607 to show "12.345678". That pins the formatting: the raw count divided by a million, with six decimals. I am not sure what the first two arguments of setTravel mean, so it is worth checking that they do not affect the shown value. The record fields should show their defaults: 6766 should be "10" and 6757 "65". Those defaults probably come from the fixture's record and need a look. Next I type 301 into 6766 and press OK. The dialog must show exactly one message, "パラメータ「ｷﾞｬｯﾌﾟの+誤差調整」は、0～300の数値を入力して下さい。", and stay open. Then I press Cancel (2), and open must return 0. Using 301 tests the value just past the upper bound.

The screenshots need the helper in WindowOperator::shot to change too. SetForegroundWindow alone does not guarantee that the dialog has become the foreground window before the copy. So I wait for GetForegroundWindow to return the dialog. The first window of the program can still have its caption drawn inactive. I send it WM_NCACTIVATE with TRUE to fix that. I also add RDW_FRAME to the redraw so the caption is repainted. Otherwise the redraw covers only the client area and child controls, and the old frame stays on screen.

One edge case is the message count. The test waits on nyhostMessageBoxCount before it checks IsWindow. Without that wait the check could run before validation has finished.